The sequential file reader loads the whole file into memory and then reads numbers from text it already holds. A user who picks a wrong file by mistake, such as a gigabyte log or image, has it read and decoded whole before the first record fails. A field made of one very long run of digits is also held whole. The reader should read files as a stream and refuse a wrong file at its first record. Numbers must still come out exactly as Val and CDbl give them today, including Overflow and Type mismatch, without holding more characters than matter.

Right now Val and the text conversions work on a whole QStringView. The private scanDecimalNumber helper walks the text, builds a std::string of every mantissa digit and hands it to from_chars. That only works when the whole field is already in memory. The reader is going to pull text in pieces from a QIODevice, so a number field may cross a piece boundary. The field may also be huge: a single line of digits can run to 128 MB or a gigabyte. Holding every digit again costs as much memory as reading the whole file did.

I want a scanner that takes one character at a time and keeps only what decides the value. That means the first 800 significant digits, a flag telling whether any dropped digit was not 0, and the power of ten of the last digit kept. Eight hundred digits are more than a Double needs to round the way the full text would, so from_chars on the kept digits plus an adjusted exponent gives the same result. The scanner tracks its position in the number in a small Part enum: Start, Sign, Integer, Fraction, the exponent parts, "&"/radix, and Ended. add() returns false at the first character that cannot continue the number and takes nothing more after it. The reader can then stop a field at that point without buffering it. While there are at most 15 digits I keep a quint64 mantissa as a fast path. The "&H"/"&O" values keep their 32-bit overflow rule. value() returns nothing for an overflow, and wholeValue() raises 13 or 6 the way CDbl does. I would rather reimplement Val on top of the scanner than keep two parsers, so the old helpers go away.

Edge cases to check: an exponent mark with no digits after it must not count as part of the number, and an exponent with a very large count of digits needs clamping. Leading zeros and digits after the decimal point must keep m_scale right. A negative zero must come out correctly. Tests should pin down three things. A gigabyte wrong file fails with "Record 1: Type mismatch" after reading under 1 MB. A 128 MB line of 7s gives "Record 1: Overflow" without large memory growth. All the existing Val and IsNumeric cases still pass.